The player's elapsed-time label shows milliseconds on its own, so a listener cannot see at a glance how far into the song they are. It should read as elapsed time beside the song's length, in whole seconds, for example "0:00:02 / 0:08:20". Stop also leaves the last song's tempo on screen, which suggests something is still loaded. After Stop, the tempo and time-signature labels should go blank, and the elapsed label should fall back to a plain "0:00:00". The window tests need to describe this behaviour and build the window with its current services.

Today the window-events test builds MainWindow with an openAddress callback that returns nothing and no data folder. The WindowServices struct has since changed. It now takes openLocalFile, which returns bool so a failed launch can be reported, and a trailing dataFolder that holds the user guide. The fixture's makeWindowWith has to pass a callback returning true and the fixture's dataFolder, or it won't compile against the new struct. The guide behaviour itself belongs in the options test, so this file only needs the construction updated.

In the player test, the elapsed label TimePass currently reads "0:00:02.000" after two seconds of clock time and "0:00:00.000" after Stop. MusicSpeed keeps "120.00" after Stop, and the test even asserts that Stop keeps the tempo. I want TimePass to carry the progress caption: elapsed whole seconds, a slash, then the song length. The window probably gets this from the new ProgressCaption helper. It should not format it inline, so the form and the label agree on one format. The label is widened elsewhere to fit the longer text. TimeEnd stays in its millisecond form, "0:08:20.000" while playing and "0:00:00.000" after Stop, and the test keeps asserting that.

The edge case is Stop. With no song loaded there is no length to show, so the caption should be just "0:00:00", with no trailing " / 0:00:00". The test should pin that exact text. Stop should also clear MusicSpeed and MusicTempo to empty strings, not leave "120.00" and "4/4" from the finished song, so I will flip the old "Stop keeps the tempo" expectation and add one for the time signature. The slider position and the cleared song name and tooltip checks stay as they are. The playing-state checks on speed "120.00" and tempo "4/4" also stay, so the clearing is shown to happen only on Stop.